The macroblock decoder tests build picture headers with a file-local helper, and other test files fill in the same header fields by hand. Two tests also repeat, line for line, the same opening 32x16 intra picture of two macroblocks. The duplication makes the tests longer than they need to be and lets header defaults drift between files. The header-building helper should be shared across the test files, and the repeated opening picture should be built in one place. The tests must decode and check exactly the same bitstreams as they do today.

Today this test file has its own `Header(type, width, height, quant = 8, version = 1)` function. It fills a `HeaderFields` with `sizeCode` 0 and the given width, height, type, quant and version, and almost every test passes its result to `PutHeader`. The color test does the same job inline: it sets only `sizeCode`, width and height and leaves everything else at whatever `HeaderFields` defaults to. So there are two ways of writing one header, and a third copy in any other test that needs a picture would add another chance for them to disagree.

I want one shared header helper with the same argument order, type first, then width and height, with optional quant and version. Both this file and the color test can then call it in one line. The calls here use three, four and five arguments (for example `(0, 16, 16, c.headerQuant)` and `(0, 16, 16, 3, version)`), so the shared helper has to accept a trailing quant and version. Its defaults for those must be 8 and 1, the values the local `Header` uses now, or every three-argument call would silently encode a different quantizer. I still need to check that against the shared definition. In the color test the old code never set type, quant or version. Passing type 0 explicitly only keeps that test's picture the same if `HeaderFields` defaults to type 0, quant 8 and version 1, or if the helper's defaults match them. That also needs a look before I rely on it.

The second duplication is in `SkippedDisposableAndEmptyPictures` and `ATruncatedPictureKeepsThePreviousOne`. Both start by writing a type-0, 32x16 header followed by two intra macroblocks with DC values 1 through 6 and 7 through 12. I'll move that into a small function that returns the finished `BitWriter`, with a comment saying it is the two-macroblock intra picture several tests start from. `Pictures::Decode` already takes a `BitWriter` (`pics.Decode(pic)` appears throughout), so the function's result can go straight in. I'm not making it more general, with sizes or DC values as parameters. The two callers want exactly this picture, and a parameterised version would just move the detail into the call sites again.

I'm choosing a shared helper over keeping `Header` local and copying it into the color test, because the point is to have a single definition of what a default header means. Wrapping all of `PutHeader` plus the header into one "write header" call is another option. I'm not taking it, because the header-then-`PutHeader` pattern keeps `HeaderFields` visible.

Nearby code has the same kind of cleanup going on. The ffmpeg comparison test reads its YUV output with a hand-written `fopen`/`fread` loop that a shared file-reading helper can replace. The fixed-point IDCT functions repeat the same row pass into the output three times, differing only in width and in how each value is stored. Those belong to the same tidy-up, but they don't affect this file's logic.

No test behaviour should change, so the existing assertions are the check. Every `ASSERT_EQ(0, ...Decode(...))`, the snapshot comparisons, the `EXPECT_EQ(12, ...)` for the bad CBPY code, and the pixel checks must still pass with the new helpers. If a default differed, the dquant clamping and escape-form tests are the ones most likely to catch it, since they depend on the quantizer and the version.